The test host truncates pointers to 32 bits. It does this for the gauge callback's extra argument and for element addresses it records. That breaks, or silently corrupts, a 64-bit build of the module. Pointers handed across the host boundary should survive intact on both 32-bit and 64-bit builds.

Right now the host's CallService and Callback take the extra data as uint32_t. AddGauge narrows the resources pointer with static_cast<uint32_t> before passing it to the pre- and post-install callbacks. On x64 that throws away the high half. The recording side has the same flaw. LogElement stores the element pointer in the int32_t id field of ServiceCall, and the test compares that against a likewise-truncated address. Two pointers could match only because their low bits agree. I widen extra to uintptr_t in the host declarations and in the gauge callbacks such as SoundGaugeCallback. I keep an integer rather than switching to void*, because callers also pass plain service values like 0.

For recording, I add a separate const void* address field to ServiceCall. Casting into a wider id would muddle id's existing meaning. Comparing real pointers lets the element test check the exact list. The SoundSlot layout asserts need x64 values too: 832 in size, buffer at 824.